The editor's file-loading code relies on other headers to bring in some standard library pieces it uses, such as std::optional. The comment on the batched line appender also claims it matches per-line appending without saying when that holds. Both should be explicit, so the file survives header reshuffles and readers trust the comment.

This file already uses std::optional, for example as the return type of AskSaveName. It probably also uses something from <algorithm>, such as a min or max when sizing a run. Neither header is included directly; both only arrive through other includes. That works today, but any cleanup of EditorView.h or the Qt headers could break the build. I will include <algorithm> and <optional> myself rather than depend on what those headers happen to pull in.

The LineAppender comment says that appending runs of up to a megabyte joined by CR LF gives the same text as one AppendLine per line. That is only true under a condition it never states: the loader's text always ends with CR LF. Without that, the last line of a batch could come out differently. I am stating the condition in the comment rather than changing the batching code. A test should load text through the appender and check that the editor contents match per-line AppendLine output, including at a megabyte run boundary and on the final line.